The JSON value API still uses capitalised method and function names (Kind, Find, Item, Count, Add, AsText, SetNumber, ParseJSON, SaveJSONFile, JSONKindName and so on). Its own helpers and private members are already lower camel case (memberNumber, memberText, copyContent, takeContent, setKind), so every call site mixes two styles. The public surface should follow lower camel case throughout: kind(), name(), find(), remove(), item(), count(), add(), child(), the as… and set… accessors, clear(), parseJSON, saveJSONFile and jsonKindName. Behaviour must not change. The tests and the order-document benchmarks should keep compiling and measuring the same work under the new names.

At present TJSONValue exposes its public interface in PascalCase: Kind(), Name(), Find(), Remove(), Item(), Count(), Add(), Child(), AsText/AsNumber/AsInteger/AsBoolean, AsObject/AsArray, SetText/SetNumber/SetInteger/SetBoolean/SetNull and Clear(). The free functions ParseJSON, SaveJSONFile and JSONKindName follow the same pattern. The rest of the same source is already lower camel case: memberNumber, memberText, copyContent, takeContent, setKind, newBlock. As a result, code like the benchmark's makeOrderText reads as a patchwork of styles. The problem is only naming. No semantics are wrong.

I am renaming the whole public surface in one step and not leaving the old names behind as forwarding aliases. Aliases would keep both spellings alive indefinitely, and nothing would push call sites to move. Since the header, implementation, tests and benchmarks all live together, changing every caller at once is manageable. The compiler will flag any caller I miss, because the old names will no longer exist. The doc comments in the header stay as they are, because the rules they describe do not change.

In the benchmark file, every call into the JSON value API becomes its lower-case form and nothing else changes. makeOrderText builds the same 10000-position order. BM_ParseOrderText, BM_ToJSONFormatted, BM_SaveOrderDocument and BM_LoadOrderDocument keep their loops. BM_LookupInPositions still queries "taxrate" in lower case on purpose, to exercise the ASCII-case-insensitive lookup. TKMJSONObject keeps Load, IsValid and Parts, since it is a different class and outside this rename. Only the count() called on the value that Parts() returns changes. std::filesystem::remove is fully qualified, so the new member remove() does not interfere with it.

One edge to watch is shadowing inside the implementation. copyContent already has a local `const TJSONKind kind = other.kind();`, and it probably has a local named count as well. Inside a member function, such locals hide the new member functions kind() and count() for the rest of that scope. Calls through other are fine. An unqualified kind() or count() after those declarations would fail to compile or would resolve to the local variable. I need to check each such function and rename the locals where it matters. Short generic names such as find, remove and clear deserve the same look wherever a member function has a parameter or local with that name.

Beyond this file, the header, the implementation, the conversion and value tests, and every other user of the library probably need the same rename. That includes the code behind TKMJSONObject, which likely calls Find, AsNumber and Item internally. Any documentation or examples that mention the old spellings should follow too. I will search the project for each old identifier rather than trust the compiler alone, because comments and strings are not checked.

For tests, a purely mechanical rename means the existing suite is the test. The parameterised ConversionTest, the missing-key test (empty kind, name "TaxRate", count going to 2, child(1) identity), case-insensitive lookup and the dotted-key tests should all pass unchanged apart from spelling. The benchmarks should build and report no SkipWithError. A quick search for the old PascalCase names afterwards should confirm nothing is left behind.